Tests reach into the main window's map state through a mutable `map()` accessor. Any test can write scale, user position or selection straight into the map's state, which bypasses the map's own logic. The map's state should be readable by tests without being writable by them. The emergency-window test fixture must follow that.

In this fixture, SetUp shows the form, pumps the event loop until `form_->map().MapDrawnOnce == 1`, and then asserts the same. That reads through the form's `map()` accessor, which hands back a mutable `MapState&`. Other tests use the same accessor to write fields such as `MapScale` and `MetresPerPixel` directly, and the map display never sees those writes.

The form is getting a map object instead, reached through `Map()`. It offers read-only `state()` plus explicit operations such as `SetScale` and `SetUserPosition`. Where a test really needs raw writes, like the selection fields in the info panel test, there is `mutable_state()`. Here I only read `MapDrawnOnce`, so the wait and the assert both become `form_->Map().state().MapDrawnOnce`. The condition and the expected value of 1 stay the same. The fixtures for distance alarm, info panel, disk full, road, map window and tx window need the same switch, and every other caller of `map()` probably needs a look too. The test should still pin down that SetUp waits for the first map draw before building the receive pass.